The main window class carries every record command itself: new, clear, delete, duplicate, episodes, IDs, seen, bookmarks, playing and opening files. That makes it large and hard to test. Move these commands into their own controller so the window only wires actions to them, with behaviour unchanged.

Today TMain declares NewRecord, ClearRecord, DeleteRecords, DuplicateRecord, NewEpisode, the ID and seen setters, the bookmark commands, PlayMovie, OpenMovieFolder and the static UsableFile helper. It also keeps m_episodeCopy, which StartUp seeds from m_settings.CopyDataToNewEpisode, and m_newRecord, which the session host clears when the catalog closes. I am moving all of this into a TRecordCommands object that TMain owns through m_records and creates in StartUp right after LoadSettings. It takes the window and m_settings, so the new-episode copy choice still starts from the values just read. I construct it before ApplyLanguageSetting and plugin discovery, as m_episodeCopy was set at that point before.

Everything else then goes through m_records. ConnectCommands calls through it. CommandUpdate calls TRecordCommands::UsableFile, which stays static. CatalogClosing calls TakeNewRecord instead of setting the pointer to null. The window's interface gains SetMode, RepaintLists, OpenMovieMaster and SetWebSearchText as overrides, probably so the controller can reach them. Tests should check that the Play and folder actions are enabled exactly as before, and that the pending new record is dropped when the catalog closes.